The archive writer in the pak tool reads its sources, fills its temporary spill file and writes the finished archive by calling the C runtime stream functions directly. Every other part of the program now does its file work through the platform layer, so the writer is the odd one out. Its failures are reported in a different way, and the fault injection that exercises the platform layer cannot reach it. I want the writer to use the same stream operations as the rest of the code. It must keep its current failure messages, so that unreadable sources, full disks and unreadable spill data are still reported and can be tested.

Today `PakWriter::add` copies a source in one of two ways. Without compression, it loops on `std::fread` until a zero return, then checks `std::ferror` once after the loop. With compression, it checks `std::ferror` after each `fread`. Spill writes and the final output go through `std::fwrite`, and `copySpill` rewinds the spill with `std::fseek(..., SEEK_SET)` and reads it back with `fread`. None of these calls go through the platform layer. The platform layer now sends stream reads, writes, seeks and closes through one table of system calls, which `systemCalls()` exposes, probably so that tests can replace entries and force failures. Because the writer bypasses that table, its error paths cannot be driven that way. It also does not record `lastError` the way the platform functions do.

I will include `platform/platform.h` and replace each direct call with `platform::readStream`, `platform::writeStream` or `platform::seekStream`. I could keep `fread` and wrap only the error checks, but then the writer would still bypass the table. The new contract is also simpler to consume. `readStream` returns -1 on failure and otherwise the bytes delivered, fewer than asked only at the end of the file. So the uncompressed loop becomes an explicit `for (;;)` that throws `unreadable()` on a negative result and stops on zero. The separate `ferror` check after the loop goes away. The old loop might have spilled a partial chunk before noticing the error. The new one never uses bytes from a failed read, as the header requires. `writeStream` returns the bytes accepted, so comparing against the count still works unchanged. The rewind uses origin 0 and a false return instead of a nonzero one. I will leave `std::fflush` on the spill as it is.

The compressed path relies on `got < kChunk` meaning the source has ended. That holds because a short read now means the end of the file and nothing else. I cast the value to `std::size_t` only after the negative case has thrown, so an error can never become a huge unsigned size. In `copySpill`, `got <= 0` covers two cases with the same message: a failed read, and a spill that ends before `dataSize_` bytes, which shouldn't happen. Both the `writeOut` call and the decrement of `left` need explicit casts from the signed count.

The remaining size checks against `kMaximumArchiveSize` and `UINT32_MAX` keep their current places and meaning. `writeOut` keeps its `size > 0` guard and its message. Other code (the virtual file layer, for instance) is moving to the same functions as part of this change. The pak tool's callers that open or close streams probably need a look too, so that they use `openStream` and `closeStream` and nothing still calls `fopen` or `fclose` directly.

Tests should replace table entries and check each failure path. A read failure on the source must raise the unreadable failure in both the stored and the compressed mode. A short write to the spill must raise `spillFailed()`. A short write to the output must give the message ending in "cannot be written". A failed rewind or spill read in `copySpill` must give "the temporary data file cannot be read back". A normal archive built with and without compression should come out byte-for-byte as before, including an empty source and one that is an exact multiple of `kChunk`.